Copying and container writing stage their output under fixed names beside the target (".part", ".tmp"). A file or symbolic link already lying under such a name, whether left over or put there deliberately, gets opened and truncated. Output should land only in the target, and a failed copy should leave nothing behind.

Today CopyFileRange opens to + ".part" with a truncating ofstream, writes the range in pieces, then renames it over the target or removes it on failure. WriteContainer does the same with ".tmp", and the pack tool appends into an ofstream. A predictable name opened for truncation follows whatever is already there. Rather than patch each caller, I'll give the files header one class that creates "NAME.tmpXXXXXX" exclusively, writes into it, and on Commit syncs and renames it over the target. If it is destroyed without Commit, it deletes the temporary. Each caller then shrinks to Open, Write and Commit. A read failure just returns false and leaves the cleanup to that class.

The existing AssetCopy test checks for "cut" and "cut.part" by name. The temporary name is now random, so the test should instead scan the folder and fail on any entry whose name starts with "cut". That covers the target itself and every temporary after the failing copy at offset 90. New tests should also pin down that planted links are never followed, that the file mode is kept, and that an unwritable folder is reported.